The peer upload client always overlaps up to several transfers at once. On a short round trip this gains little and takes CPU from the host that is receiving the next files. Batches that keep up on a fast link should upload one file at a time. Overlap should stay where batches fall behind or the link is slow.

This header declares the batch class that holds synchronizationUuid_, instances_ and totalBytes_, and its Synchronize sends them through a transfer client. The client interface is gaining a hook for whether more files wait behind the batch than it holds. The peer client uses that, together with the read-back time it has measured, to decide whether to run several uploads at once. The batch is where that fact is known, since the scheduler can compare the pending queue with the batch size when it launches. So the batch needs a catchingUp_ member and a SetCatchingUp setter, and Synchronize must pass the value to the client right after Reserve.

I default catchingUp_ to true so that a batch whose caller never sets it behaves as the batches do today: the peer client sees a batch that is falling behind and may overlap its uploads. Clients that cannot overlap keep the interface's empty default and ignore the flag. The test should check that a peer with a short read-back gets a single upload at a time when the batch keeps up. It should also check that overlap continues whenever the batch is catching up or the measured round trip is at least LONG_ROUND_TRIP_MS.